The score server has no test for what happens when the disk under its SQLite database fills up. Nothing shows that a submission arriving at a full disk gets a 5xx answer rather than a false success, a hang or a crash. Nothing shows that the server keeps answering health checks and reads afterwards, or that every entry it already confirmed survives intact in a database that still passes an integrity check. This matters because leaderboards run on real disks that do fill, and accepted scores must not be lost or corrupted when that happens.

The end-to-end suite already covers failure cases such as a PostgreSQL restarted under the running server, where the test checks that runs stay readable, submissions succeed and /healthz answers 200. Running out of disk space is not covered. A real full disk is hard to produce in a test, so I will give the test a tiny filesystem of its own. My plan is to unshare a mount namespace with CLONE_NEWNS, make "/" recursively private so nothing leaks out to the host, and mount a 2m tmpfs under the test database's directory. The server the test starts probably inherits that namespace. Where unshare or mount is refused, as in unprivileged CI, the helper returns false and the test skips rather than fails. It also skips for PostgreSQL, whose disk belongs to that server.

To point the server at the small disk, TestDatabase needs a way to change its URL after construction. I will add a small moveTo that replaces url_ with a sqlite URL for a file on the tmpfs. The server, and the connectTo used afterwards, should then probably pick up the new location. That still needs a look, to confirm both read the URL at the time they run.

The test submits ever-longer openings of the stage2 replay, starting at 500 records of 24 bytes and growing by 500 each time while records * 24 fits within the replay. Because each opening is a different run, each submission writes new data. The submit rate is raised to 100000 so rate limiting does not stop the loop before the disk does. Answers of 201 are recorded as accepted and 200 is tolerated; anything else ends the loop. An edge case is a replay too short to fill 2 MB. In that case the loop simply runs out, and the check that the last status is at least 500 fails with "the disk never filled", which is the right signal to shrink the disk.

The test should pin down several things. The final status lies in the 5xx range. At least two submissions were accepted first, so there is something to preserve. /healthz still returns 200 and every accepted id still reads back with 200. The server stops with exit code 0. Then, opening the file directly, PRAGMA integrity_check must report a single "ok" row, and the runs table must hold exactly as many rows as were accepted, so a half-written entry shows up as a mismatch. Finally I detach the tmpfs with MNT_DETACH.